The monitor cannot start when the ERP is installed under a folder whose name has accents, such as "Gestão". The database path is handed to the engine in the ANSI code page, so it names a different file. Installations like that must work. The tests should also be able to build such installations, with INI files written either the way the ERP writes them (Windows-1252) or the way an editor may save them (UTF-8), and with any database file name.

The fix itself is in the connection code. It stops converting the database path with utf8ToWindows1252 and marks it as a UTF-8 filename. The test fixture has to be able to reproduce the failing case too. Today ErpInstallation takes no arguments. Its root is simply the scratch folder path, the database is always velmora.fdb, and writeErpIni/writeServerIni pass plain strings to writeFile. Whatever bytes the strings hold, which is UTF-8 in source, land on disk. I will add constructor parameters, all defaulted so existing callers are unaffected: an optional folder name under the scratch folder that holds the whole installation, an INI encoding, and a database file name. root() then returns a stored root_ instead of scratch_.path(). Because root_ is initialised from scratch_, scratch_ must be declared before it, and it is.

Rather than convert in each writer, I'll route both INI writers through one private writeIni. It converts with utf8ToWindows1252 unless the encoding is Utf8. Windows1252 is the default because that is what the ERP itself produces. MonitorHarness needs a matching constructor that forwards these to erp. Its setup moves into a private create so both constructors share it. Tests should start the monitor from an accented folder with an accented database name in both encodings, and check that it connects.